The table of known refusal prefixes in the test helper `CheckRefusalText` packs three entries onto each line. That makes the lines too wide for the project's line-length limit, so the formatter flags them. Reflow the table so it passes the formatter. It must keep exactly the same eight prefixes.

`CheckRefusalText` holds a static array `kForms` of eight refusal prefixes. It checks with `std::any_of` and `starts_with` that a refusal text begins with one of them, and otherwise reports "unknown refusal text". The array is laid out three per line, with padding to align the columns. Those lines run past the width that nearby code is being held to. In the scanner, `At` and the read-error return in `ScanBdf` are also being broken over several lines. So the likely trigger is a narrower formatter column limit, not a change in behaviour.

I'll set the table out two entries per line, aligned in columns, as clang-format would lay out a braced list at this width. I could shorten the strings instead, but the prefixes have to match the scanner's refusal texts word for word, including the odd "is not support" wording. So every string stays exactly as it is and in the same order, and only the whitespace changes. The match logic is untouched. No new test is needed: the existing tests that call `CheckRefusalText` should still pass unchanged, and a formatter check should come out clean.